When a slide page is served under "/slide/", the deck's relative links break. These are its font links and the pictures in its slides, and they resolve against "/slide/" instead of "/" as they do in the deck page. The single-slide page should load the same fonts and pictures as the deck page.

The slide page head, SLIDE_PAGE_HEAD, has the doctype, the html and head openings and the charset meta. After that come the deck's links and the slide itself. Because the page lives under "/slide/", the browser resolves every relative address in it against that path. The files the deck expects are served at "/", where the server answers paths with the deck folder's files, so the fonts and pictures go missing. Rewriting each link by hand would mean parsing the deck's HTML and the slide markup. A single base element pointing at "/" fixes them all at once.

It has to come before anything that carries an address, so I put it right after the charset meta. The charset meta should stay first anyway. The test for the slide page should require that the head begins with exactly the charset line followed by the base line. It should also keep checking that the links are present, that the body is the slide, and that the page has no script.